When an image source answers requests for picture lines, callers get no indication of how far through the frame it has got. On large images this looks like a hang. The source should report its progress through the frame as each line is answered, when a caller asks for it.

In ImageSource::answer, each request carries a span, lo to hi, along either x or y depending on columns. The code compares that span against the frame bounds f0 and f1, taken from spec_, to find which picture line it maps to. The position is known here, but nothing reports it. Since lines are requested in order along the frame, the upper edge hi, normalised by f1 - f0, is a natural completion fraction. So I call a progress callback with (hi - f0) / (f1 - f0). I do this right after f0 and f1 are known, which is before any pixel work.

Reporting from here, instead of counting requests elsewhere, means I don't need to know the total line count in advance. The guard has to mirror the existing f1 != f0 check so a degenerate frame never divides by zero. It also skips the call when progress is empty. The fraction is probably not clamped, so the frame spec may push it slightly outside 0 to 1. The progress member, and the way callers set it, still need adding elsewhere. A test should check that the final line reports 1.0, that the values rise monotonically, and that no call happens when f0 equals f1 or no callback is set.